The C++ sources don't follow one formatting style. Some code puts opening braces of namespaces and classes on their own lines and spells out short one-statement functions over four lines. Other places do neither, and long expressions get wrapped at a narrower width than the rest of the project uses. That inconsistency makes reviews noisy and muddies real changes. We want the whole codebase, including the pseudo-terminal server and the tests, reformatted to a single consistent style, with no change in behaviour.

In this file the `ordan` namespace and the anonymous namespaces open with the brace on a separate line. `PtyServer::characterMs` spans four lines just to return `WireTimeMs(1, baud_)`. The error string in the `fail` lambda inside `PtyServer::start` and the `::write` call in `pump` are wrapped even though they would fit on one line at a wider limit. The empty `struct sigaction action` initializer is split across two lines. None of this affects behaviour; it is simply formatting that disagrees with the rest of the project. The same patterns show up in the local recorder, the exchange log, and the meter tests: four-line trivial functions, `{` on its own line, and `{}` constructor bodies stretched over two lines.

I'm fixing this with the project-wide formatter configuration rather than by hand. The settings I need are attached braces for namespaces and classes, short functions allowed on a single line, empty function bodies collapsed to `{}`, and a wider column limit. After that I run the formatter over every source and test file in one pass. Editing individual files would just let the styles drift apart again.

The main risk is the formatter changing meaning. It doesn't touch tokens, only whitespace and line breaks, so `struct sigaction action {}` still value-initializes the struct, and the pacing logic in `schedulePump` stays the same. The long Cyrillic string literals in the tests only get rewrapped inside their initializer lists; their contents and order stay the same. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. That shows the configuration is stable.